When a peer answers our re-INVITE (a hold, a resume, a session refresh) with a 500 that carries Retry-After, we are meant to wait that many seconds before trying again. RFC 3261 allows the value to carry a comment in parentheses and parameters after the seconds, as in "120 (I'm in a meeting)" or "18000;duration=3600". Values like these currently come out as zero, so we resend almost at once and hammer a peer that asked us to back off. Retry-After should be read correctly in all its allowed forms. A value that cannot be read should count as no Retry-After at all.

Today retryDelayMs takes the Retry-After header from the 500 and hands its value straight to pl_u32. It multiplies the result by 1000 and clamps it between 1 ms and kLongestRetryAfterMs. Going by the report, pl_u32 gives 0 for anything past a bare number, such as a comment or a parameter. The clamp then turns that 0 into 1 ms, so the retry goes out almost at once. A value that is not a number at all gets the same result. It ought to mean "no usable Retry-After", so that the 500 is not retried.

I will move the parsing out of the call code and into the session-timer helpers, beside readMinSe. parseRetryAfter takes a string_view, unfolds and trims it, and reads the leading digits through readNumber, bounded by UINT32_MAX. After the number, the rest may only be empty or start with '(' or ';'. The comment and the parameters are not checked further, since only the seconds matter. readRetryAfter finds the header on a sip_msg and returns nullopt when it is missing. retryDelayMs then calls readRetryAfter and keeps its clamp. Writing this in a separate function lets it be tested on plain strings, without building a whole call.

The tests need to cover the edge cases in both directions. These values should parse: 0, the largest value 4294967295, a comment with no blank before it ("5(later)"), blanks before ';', blanks around the value, and a comment followed by a parameter. These should give nullopt: 4294967296, eleven digits even with leading zeros (the header comment promises at most ten digits), "3x", "-1", "(busy)", a bare word, and an empty value. Each case with a non-empty value also goes through a real request, so the header path is checked too, and a request with no Retry-After must give nullopt.